The as-run log does not record when a fixed entry was planned to air, so a report cannot show how far playout drifted from the schedule. Each row should carry the planned time of a fixed entry. The report must still read the older day files that lack that column.

Today the report's addDay reads the header line and picks a column count. An exact match to kHeader means ColumnCount. Anything else falls back to Album, the eight-column form, with a skip warning unless the header is kOldHeader. The log writer is gaining a planned column, so kHeader becomes a thirteen-column header. The twelve-column header that was current until now then has to become a third form the report recognises. Without that, a twelve-column day file would be read as eight columns and flagged as a bad header.

I add a Planned entry to the Column enum, just after Length. Because of where it sits, the twelve-column case can set the column count to Planned, much as the eight-column case sets it to Album. I also update the enum comment to say which columns each form has. The writer has to keep twelve-column files at twelve columns. A test should write one day in each of the three forms and check that album, composer, ISRC and length still come through for the twelve-column file, and that the planned time is read only from the thirteen-column form.